The real and integer option checkers, CKOPTR and CKOPTI, build their temporary result and status arrays without any handling of a failed allocation. Running out of memory there should be reported by name and calling routine through the project's usual allocation-error path, which ends the run, the way other routines already report it.

Today checkItems in CKOPTR starts with an empty vector and push_backs one classified Item per value. The status list comes from statusesOf, which also push_backs into a fresh vector. Neither checks whether growing the vector fails, so a bad_alloc would escape instead of going through ALCERR with the array's name and caller. CKOPTI has the same pattern, and PRFLNA sizes its two index arrays in the same unchecked way. I want one shared template next to statusesOf. It resizes to n inside a try, catches std::bad_alloc into an irc flag, and calls framework::ALCERR with the name, the size and the caller. statusesOf then needs a caller argument so it can report its array as "irCode".

Because the vectors are now presized, the loops assign by index instead of push_back. That keeps item order and count equal to nItems. nItems is cast to size_t, so I should still check that nItems can never be negative at these call sites. The header needs <new> and the opnfil include for ALCERR. PRFLNA gets its own small int allocator under "prflna", since it does not include this header. A test should confirm that a normal run gives the same items, statuses and messages as before. It should also check that ALCERR is called with irc 0 and the right names.